The plain-search reference used by the weight-shortcut agreement test is fed arbitrary float bit patterns, including NaN and infinities. For those inputs, its way of ordering slots by leftover fraction has no defined behaviour, so the test can crash, hang or disagree for no real reason. The reference should give a well-defined answer for every input and the same answer as today for ordinary weights. The randomized test should also take less time.

ByPlainSearch hands out the missing points by largest remainder. It stable-sorts the indices 0..2 by scaled[n] - floored[n] in descending order and gives one extra point to the first `points` entries. When a weight is NaN or infinite, that difference can be NaN, and a `>` comparator involving NaN is not a strict weak ordering. That makes std::stable_sort undefined behaviour. The test deliberately generates "any bit pattern: huge, tiny, NaN, infinities", so it hits this case. I could special-case NaN before sorting. With only three slots, though, it is simpler to compute each slot's rank directly. The rank counts the other slots with a strictly larger fraction, or an equal fraction in a lower slot. For finite values this reproduces the stable sort's order exactly, ties included. With NaN, every comparison is false, so the rank stays well-defined even if two slots can end up sharing a rank. The result is then still clamped to the int32 range as before.

What the test needs to pin down is unchanged. ByPlainSearch must agree with the shortcut across the `any`, `near` and `offBy` inputs, and the run must finish cleanly on non-finite inputs. I also halve the loop from 100000 to 50000 iterations to keep the test's running time down. Whether the shortcut itself treats NaN fractions the same way still needs a look.